The piezo file reader decodes every header version in one place, so the fields that belong to each format version cannot be checked on their own, and nothing currently makes sure that decoding one version leaves fields from other versions alone. I want each header version (old, short and full, plus the full variant that stores its scale as an integer) to be decodable by itself from raw header bytes, writing only that version's fields, and the header length for a given version to be available directly, with zero for versions the reader does not know. This makes format bugs easier to find.

Today the only coverage is through the whole reader: the existing tests build a file with PiezoFileBytes from a TPiezoFixture and check the resulting header fields and counts for every version. That tells me the final header is right, but not which piece of decoding set which field, and a setter that overwrote an unrelated field with a default would go unnoticed when the fixture happens to match. I plan to split header decoding into one routine per version plus a length lookup, and to have the reader call them. I do this instead of just adding more whole-file cases, because only direct calls can prove that a field outside a version is left alone.

The test needs to pin that down by seeding a field the setter must not touch: Channels on the full header, Subject on the short one, SampleFormat on the old one. The full and short setters read from byte offset 12 of the file, so they are handed a pointer past the leading part. The integer-scale variant reads the same bytes as the float variant. With a float scale of 1.0 its bit pattern 0x3F800000 becomes the value, which shows that the two differ only in how the scale is read. For the old format I check that Type becomes '0' and that a negative integer scale of -3 stays signed.

The length lookup should return 36 for version 100, 52 for 0x10000, 512 for 0x10002, and 0 for 0x10003. That zero is the edge case I most care about, since it is how the reader will probably reject an unknown version. The reader itself still needs a look afterwards so that it uses these routines and its existing tests keep passing.